In the Gato window, the names lists and the Quick Edit caption go stale when an enemy's name is written from somewhere else. Typing a new name in the enemy window, or undoing or redoing that save from the main window, leaves the Gato window showing the old name. Also, after the Gato slot is restored by Undo, or read again, only the first list selects the slot's enemy. If the second list is the one shown, it highlights nothing, or the wrong enemy, even though Save and Quick Edit act on the slot's choice. Both lists should stay in step with the image.

At present `readSlot` calls `m_lists->list1()->setCurrentRow((*m_slot)[0])` and relies on that selection to record the choice. When list2 is the one shown, after an undo of the slot or a read-again, it keeps whatever row it had before. The status bar and caption then depend on which list's signal fired. I want the slot's enemy selected in both lists, with a bounds check, since the second list may hold fewer entries than the enemy index. I also want signals blocked while I set each row, so `choose` doesn't run twice and doesn't run for a hidden list. Then I call `choose(m_lists->shown())` once, explicitly, so the text box, bar and caption reflect the shown list. A test should save 9 from list2, undo, and check that list2's current row returns to 0x92.

For names, this window never hears about name writes. The MonsterWindow currently renames its own list entry only in its save path and in `recordRestored` for the displayed enemy. An undo of a name while another enemy is displayed therefore leaves its own list stale too. The base EditorWindow is gaining a connection to `SaveLog::written`, which calls a `recordWritten(table, index, bytes)` hook. I override it here. When the table is `tables::enemyNames` and `m_lists->nameWritten(index, bytes)` reports that it updated an entry, I refresh the Edit caption, but only if the written index is the selected row of the shown list. I don't want to call `choose`, because that would rewrite the text box and bar and would look like a new choice. The test checks that the enemy window's bar and the current row stay unchanged.

The caption text is built in three places: the width fitting in `fitWindow`, `choose`, and now `recordWritten`. Pulling it into a small `editCaption` helper keeps them identical, so the fitted width really covers the longest caption.

The read-again message in `Save_Click` moves to the shared `showReadAgain(subject, what)`, matching the enemy window's calls. I need to check that it produces wording equivalent to the old "had been changed in the image; it was read again". The other test walks through the name changes: type "Bolt" in the enemy window, then undo and redo from the main window while that window shows enemy 6. It checks that both lists follow each step and the caption the first two, that entry 4 is untouched, and that no messages appear.